The application-frame window tests always fake a 1280 × 1024 screen. On a real desktop with a smaller monitor, windows can land partly off the visible screen, where clicks cannot reach them. The test screen should never be larger than the real desktop's screen. Offscreen runs should still get the full size.

Today the fixture's ScopedScreen member is built with a fixed 1280 × 1024. That size is needed offscreen, where the platform's own screen is smaller than the main window. When the tests run on a real desktop, though, the program places windows relative to that fake screen. If the monitor is smaller, some windows end up partly off it, and simulated clicks miss. The layout test also hard-codes the centre as 640, 512.

I'll add a static helper on AppTest that starts from 1280 × 1024. When OnDesktop() is true, it bounds that size by the width and height of sys::PrimaryScreen. I use boundedTo rather than simply taking the desktop's size, so a large monitor still gets the same 1280 × 1024 as before and layout expectations don't change. Offscreen stays at full size.

The fixture's screen member and the layout test's centre point both need to come from this helper. The layout test should then check that windows open at the centre of whatever screen was chosen.